The crash rounds never look at the kept in-progress sale (VendaEmAndamento.cds) after a restart. Once the host has settled a killed sale, that file can still hold an open coupon, files owed, items or payments, and the next cashier would be greeted by it or the till would be blocked. The rounds should report this as a finding, saying what is still held, in every round it happens.

Right now the round checks the folder with checkDataDirectory and compares printer memory, but nothing reads the kept sale file. I want a separate check that opens VendaEmAndamento.cds in the data directory with the same load helper and returns a readable Portuguese description of what is still held. If the file is absent, it returns empty. If it cannot be read, it returns a message with the error. It walks the records. For the TIPOREG "V" header it notes IDCUPOMABERTO "S" as an open coupon with its NRCUPOMVEN, and any non-empty IDARQDEVIDO as files owed. "I" and "R" records are counted as items and payments.

A header alone with the coupon closed and nothing owed is a normally ended sale and must yield empty. I keep this separate from checkDataDirectory because that function's findings are told only once per folder, and a stuck sale must be reported every round. The round loop therefore adds a "venda presa" finding and exempts it, along with "cupom aberto", from deduplication. The test should cover no file, a clean header, an open coupon with one item, and owed files.